Line settings carry raw Win32 numeric codes for stop bits and parity. On POSIX, one-and-a-half stop bits and mark/space parity are quietly turned into something else, and the byte size is never checked. Callers should only be able to ask for settings that both platforms can actually carry, and a bad byte size should make configuration fail.

Today LineSettings holds stopBits and parity as uint8_t in Win32 numbering. The Win32 backend copies them straight into the DCB. The POSIX backend does three lossy things. It sets CSTOPB for any nonzero stop code, so one-and-a-half becomes two stop bits. Its ParityFlags treats mark and space as no parity. SizeFlag maps every unknown byte size to CS8. So a caller can ask for something neither side honours and gets no error.

I'll replace the raw codes with small enums that cover only what both platforms share: one or two stop bits, and none, odd or even parity. Each backend then translates these into its own constants. The Win32 side gets a ParityCode helper. The switches list every enumerator and have no default case, so the compiler can flag a missing value if the enum ever grows.

Byte size stays numeric, bounded by 5 and 8. A check on the settings lets Configure fail before it reaches the backend. That lets SizeFlag become a simple table lookup. CSerialComm should keep one LineSettings instead of four separate fields, and SetParams, Open, the header and every caller (tests, benchmark, other call sites) have to switch to the enum types.

Tests should pin down that a byte size outside 5..8 makes Configure return false, and that the boundary values 5 and 8 are accepted.